The `list` command prints its table as raw tab-separated lines under an English header that is hard-coded in the command. The columns do not line up in a terminal. The header words and the yes/no of the full-tank column do not match the column names the export and the window use. The command's help texts are also written inline, unlike the rest of the program's wording. I want `list` to print a readable, aligned table under the same column names and yes/no words the rest of the program shows. The `--json` output should stay as it is.

Today `runList` writes one literal header line with tab separators, then streams each `FuelRecord` with `'\t'` between fields and the plain strings "yes"/"no" for `fullTank`. Tabs only align by luck: a long fuel type or a wide odometer value pushes every later column out of step. The header is its own private English wording, while the export's column names are the window's. Registration also hard-codes the description of `list` and of `--json`, where the `stats`, `export` and import commands are moving to named texts and `addCommand`.

I will build the table as rows of strings, the header row first, and hand them to a shared aligned-table helper with an alignment per column. Numbers go right-aligned (serial, odometer, litres, amount, unit price) and text goes left-aligned (date, fuel type, full). Keeping rows as strings means the width calculation can see every cell before anything is printed. That is the reason not to keep streaming with padding manipulators per field. The header cells come from the shared `k…Header` texts, and the full-tank cell from `kYes`/`kNo`, all passed through `terminalText` like the fuel type. The JSON branch and the `numberToText`/`exportDateText` formatting stay untouched. Registration switches to `addCommand` with `kListCommand` and `kListJsonOption`.

One edge case is widths: if the header texts or fuel types are not ASCII, the table helper must measure displayed width, not bytes, which needs a look. Another is an empty log, where only the header row should print. Tests should pin down the exact column alignment for a small fixed log, including a wider fuel type, plus the yes/no words, the header-only output for no entries, and that `--json` output is byte-for-byte unchanged.